Pressing Alt and then clicking the mouse, with a left, right or non-client left press before Alt is released, still counts as "Alt pressed alone", so releasing Alt can wrongly put the skinned main menu into menu mode. A mouse press should cancel that, as a key press already does. The tests need a way to check that the click still reaches the window.

In ClsSkinnedMainMenu::IsMenuCommand, a WM_KEYDOWN arriving while Alt is held clears m_altAlone and returns false, so the key goes on as normal. Mouse presses are not handled there, so m_altAlone survives an Alt+click, and releasing Alt probably activates the menu bar. The fix is to add WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_NCLBUTTONDOWN to that same case. Because they return false like the key case, the click is not eaten and still reaches the window. I use this rather than a separate branch because it is the same rule: another input arrived, so Alt was not pressed alone.

A test should send Alt down, a left-button press, then Alt up. It should check that the menu does not enter menu mode and that the press was delivered. To count that, the test's CommandHost needs a presses counter and an OnLButtonDown override. The override bumps the counter and then calls the base HostWindow handler, so normal handling still runs.